When a projector on the serial line stops reading, for example because it is busy or its input is blocked, the link does not cope. Once the driver's buffer fills, writes start failing in ways that look like a broken port, and commands can be lost or cut in the middle. A full line is not a lost device. It should stay open and keep what it has accepted, then deliver it whole and in order once the far end reads again. Anything it cannot accept should be refused as whole frames and counted. Callers should be told when the line is stalled and when it recovers.

Today `write` passes the text straight to `m_port.write` and then calls `m_port.flush()` so the bytes reach the driver at once. It returns false only when the port is closed, a loss is already in progress, or `m_port.write` reports a count other than the text's size. Nothing limits how much can pile up, and nothing treats "the driver cannot take more right now" differently from a real fault.

The problem shows up when the far end stops draining the line. The kernel buffer fills and the driver answers "try again". The port's own writer probably reports that as an error. From there it likely reaches the loss handling, or leaves a frame partly written. A test that floods a silent peer should expect no `portLost` and no `portReturned` at all, so a full buffer must not look like a failure of the line.

I will take the writing out of the port's hands. `write` appends to a queue the link owns, and `drainOutput` pushes that queue to the handle with a plain `::write`, so I can see errno myself. EINTR retries. EAGAIN or EWOULDBLOCK arms a write notifier that calls `drainOutput` again when the line is writable. Any other result goes to `loseWhileWriting`, which saves `qt_error_string` of errno (or of EIO when the write returned zero) as the loss reason and queues `closeLostPort`. `closeLostPort` should prefer that saved reason over `m_port.errorString()`, because the port never saw the error. I could keep using the port's buffer and watch its bytes-written signal, but that still leaves its error reporting in charge of what counts as a failure. I could also write the part of a frame that fits, but a projector should never receive half a command. So when the queue plus the new text would go over `kOutputQueueLimit`, the whole frame is refused and its size is added to `m_refusedBytes`.

Stalls need care. A line that is briefly full is normal, so I will not report a stall on the first EAGAIN. A single-shot timer set to `kStallNotice` starts instead, and when it fires it marks the line stalled only if output is still queued. `setStalled` emits `lineStalled` only when the state changes, so a long stall gives one true and recovery gives one false. A full drain resets the notifier, stops the timer and clears the stall. `open` and `close` both have to discard pending output, and `close` also clears any saved loss reason. Bytes left over from an earlier session must never go out on a new one, and an old stall must not survive a reopen.

The header needs the queue, the notifier, the timer, the stall flag, the refused counter and the saved reason. It also needs the `lineStalled` signal, `isStalled`, `queuedBytes`, `refusedBytes`, the public `kOutputQueueLimit` and the `kStallNotice` interval. The source needs `<cerrno>` and `<unistd.h>`.

The test should run with the device named directly and through a link path. It writes numbered 9-byte frames, the same size as a "POWR????\r" command, without reading, until the line is stalled and at least ten frames have been refused, with a time cap. Then it checks that the link is still open and stalled, with exactly one true stall signal. The queue should be non-empty and no larger than the limit, and the refused bytes should equal the refused count times the frame size. After a short wait there should be no lost or returned signals. When the peer reads again, everything accepted must arrive byte for byte and in order. The stall must clear with a second, false signal, the queue must be empty, and a new frame must go straight through.